The export code calls the grid-to-Excel output a "sheet" in some places: its types, its headers, its error and its comments. Elsewhere the same thing is a "worksheet". The public entry points already say SaveGridAsWorksheet and WriteWorksheet, and they promise an Excel 4.0 worksheet. Yet they take a SheetDescription and may throw ESheetTooLarge. A reader moving between the export header, the plan and the callers has to keep translating between the two words. I want one name, "worksheet", used throughout the export layer. Nothing about what gets written should change.

Today the export header pulls in the sheet description and sheet plan headers. TGridExport keeps a const SheetDescription reference. WriteNodeRow and WriteCell take a SheetNode, and TGridExportExcel holds a const SheetPlan. Underneath, that plan works in terms of SheetColumn, SheetBand, SheetLook, SheetFooterCell and SheetLimits, and its CheckFits throws ESheetTooLarge. The free functions meanwhile are named SaveGridAsWorksheet and WriteWorksheet, and the comment above them already calls the output "an Excel 4.0 worksheet". So there are two words for one concept, and the mismatch is purely one of naming. There is no behavioural cause to chase.

I'll settle on "worksheet" rather than shortening the functions to "sheet". The function names are what callers already use, and "worksheet" is the accurate Excel term for a single grid of cells in a workbook. Renaming the functions instead would disturb every call site for less clarity. Renaming only the types and leaving the headers alone would keep the split alive in the include lines.

The description and plan headers themselves become worksheet_description.h and worksheet_plan.h. The description types become WorksheetDescription and WorksheetNode, and WorksheetPlan keeps its interface. The exception becomes EWorksheetTooLarge, so the comment on WriteWorksheet has to name the new exception. The message text stays the same: "Cannot export N rows: FORMAT holds at most M". Tests or users that match on the message still pass. Code that catches the exception by type must be updated.

The "sheet" comments in this header also change: the next worksheet row and the export columns in worksheet order. The longer SaveGridAsWorksheet signature then passes the line limit, so it wraps. The member SheetRow keeps its name. I'm limiting this to types, files and prose, and renaming a member there would just be churn.

Beyond this header, the plan's source file moves and its own types are renamed to match. grid_sheet.h is probably becoming grid_worksheet.h, and the app and the demo include it, so those includes must follow. A comment in the xlsx container check says "cut-off sheet" and should read "worksheet" as well. I'll need to search the project for every remaining use of SheetDescription, SheetNode, SheetPlan and ESheetTooLarge, and for the old header paths. That includes the build file's source list and anything under tests.

Since behaviour must not move, tests should pin output bytes. An existing golden-file or round-trip check of the BIFF4 worksheet, if there is one, should pass unchanged. A test should also confirm that an oversized grid still raises the too-large error, now caught as EWorksheetTooLarge, with the same message, and that nothing is written first.